Two behaviours of the data file reader have no test coverage, so a regression in either would go unnoticed. First, skipping forward at the very end of a file: a skip of exactly the bytes left should succeed and leave the reader cleanly at the end, while a skip of even one more byte should fail and mark the reader as past the end. Both streaming and in-memory reading must agree. Second, every way of opening a file and then failing, giving up or comparing should return its file handle, so a long session does not slowly run out of handles.

The reader keeps two paths for the same file: `OpenRead` takes a streaming flag as its last argument, and with it set it reads from the file as it goes. With it cleared it loads the body into memory. `Skip`, `BytesLeft`, `ReadByte` and the `readPastEnd` flag have to behave the same on both paths. The boundary is where they are most likely to drift apart: one path may compare with "less than" and the other with "less than or equal". Nothing pins that boundary down today, so I want a test that runs the same steps with streaming set to 0 and to 1 and reports which mode failed.

For the skip test I build a file from `Header("ZKTTST", 0, 1)` followed by six body bytes, 1 through 6. After reading the first byte, five are left. `Skip(5)` must return 1, leave `readPastEnd` false and `BytesLeft` at 0. A `Skip(0)` at the end is a harmless edge and should also succeed without setting the flag. Then `Skip(1)` must return 0 and set `readPastEnd`. I also want the case where the file is fresh and a single skip overshoots: `Skip(7)` on a six-byte body returns 0, sets the flag and clamps `BytesLeft` to 0, and a later `ReadByte` gives -1 instead of stale data. Reopening the same `DataFile` after `Close` does not check that the past-end state does not carry over into the next open.

The handle question is harder to see from the outside, because a leaked handle does no harm until the process hits its limit. The simplest honest measure is to count the entries in /proc/self/fd before and after. Listing that directory opens a handle of its own, but it does so the same way on both counts, so the comparison stays fair. This ties the test to Linux. I accept that rather than adding hooks into the file code, which would test the hooks and not the real opens and closes. I run the whole sequence three times so that a leak shows up as clear growth, not an off-by-one that happens to cancel out.

The sequence should touch every exit I can think of. It covers a good file read fully in streaming mode and closed, and a good file opened into memory and closed. It covers refusals: a file that is only a header with no body, a header whose version is 9 when 1 is expected, and a header with a different tag (`QQQQQQ`), which is opened in streaming mode so the early check runs while the file is still held. It covers a streaming reader dropped through `Abandon` without reading anything. Beyond the reader, `CanAppendToFile` and `CompareFiles` open files too. That includes the case where one side of a comparison does not exist, in either order. Those calls are expected to return 2 when the two files differ and 0 when one is missing.

If any of these turn out to leak or to disagree at the boundary, the fix belongs in the reader's open and skip paths. Each early return has to close what it opened. For now the job is to pin the expected results down.

Separately, the settings path length cap is getting its own check elsewhere: a 44-character path has to be cut to its first 31 characters, and clearing it must give an empty string. It has nothing to do with the file reader.